The crash test for killed backup, restore and import sets its kill window once, from the unkilled first round. On a busy or variable machine many kills then land after the work has finished or too early, so the test rarely exercises a kill in the middle of the work. Kills should keep landing during the work however loaded the machine is.

Right now round -1 runs the worker to its end and records spanUs, and every later round draws its kill time from that fixed span. Each round from 0 on counts whether the worker finished or was cut (done versus mid), but that outcome never feeds back into the span. If the machine is faster or slower than during round -1, the kills drift out of the work and the all-old-or-all-new check is mostly exercised on trivial cases.

I want a simple feedback step after each round from 0 on. When the worker finished before the kill, spanUs shrinks to nine tenths. When the kill cut the work, it grows by a fiftieth plus one microsecond, so it cannot get stuck at zero. The uneven rates push the span to settle where most kills fall during the work, since a long span gets pulled back quickly. Round -1 keeps setting the span without adjustment. The comment should explain the rule. The existing checks and the done, mid and renewed counters stay as they are.